When a saved game is opened, the mine counter shows the board's full mine count, even though the file may already hold flags. The counter stays wrong until the player places or removes a flag. It should show mines minus flags as soon as the game loads, the same as during play.

In mnuOpen_Click the loaded board is drawn, and the timer and the clock display are restored. But m_numMines is set from m_world.Board.Mines alone, so any flags saved in the file are ignored until a flag action rewrites the counter. The fix is to subtract the board's flag count when setting the counter. I use the board's CountFlags rather than tracking flags separately in the form. I do the subtraction in int64_t so that a file holding more flags than mines gives a negative value instead of wrapping. PadNumber then has to cope with that negative value, and I should check that it does.

The randomized stress test carries a counterTracksFlags workaround that exists only to excuse this stale counter after an open. That bookkeeping can go. The existing open test with two mines and one flag should now expect "001" instead of "002".